The SetupRunnerTest case StartsAllThenWaitsInStartOrder depends on timing. It runs the first fixture program for 1500 ms and the second for 100 ms, then assumes the second has ended by the time the first is reported complete. On a slow or loaded machine that assumption can fail, and a correct runner can also pass without proving anything. The test should prove start-all-then-wait ordering without depending on elapsed time.

Today the test adds two programs, passes "first.rec 1500 --flag "two words"" to the first and "second.rec 100" to the second, and watches for the line "first.exe 后台安装完毕". At that moment it checks whether the second program has already ended. The logic is "the second is much shorter, so it has finished", and that is only a timing guess. A scheduler hiccup can make a correct runner fail the test. A runner that waits for the first program before starting the second could still pass under some timings. I want the first program's lifetime tied to the second program's end, not to a fixed duration.

The fixture program will probably need to support a parameter like "until=second.rec", meaning it stays running until second.rec records that it ended, with an upper bound of two minutes so a broken runner can't hang the test forever. A serial runner would then see the first program end only after that bound, and the ordering check would fail clearly. I'll update the comment to explain this and change the expected argument vector to match the new params. The quoted "two words" still checks that arguments with spaces arrive intact, and on Windows the command-line comparison still uses firstParams unchanged. The fixture itself needs the matching behaviour, which means checking its argument parsing.